The unit tests for the idle tick coalescing logic are grouped under a suite named exactly like the class they test, IdleTicks. That makes the suite hard to tell apart from other tests touching the same class. It can also collide with any other suite of that name in the test binary, since googletest insists every test in one suite uses the same fixture. I want these pure policy tests under their own distinct suite name so they can be filtered and reported on their own. Nothing about what the tests check should change.

Today every test in this file is declared with TEST(IdleTicks, ...). There are six of them: the settle-time table, the wake-period table, due ticks following the clock, batch capping, keeping the phase when going back to exact, and the settle time restarting after Exact. They exercise the IdleTicks class directly through Due, Exact and the Coalesced5ms helper. The suite name is the same token as the class name. googletest does not mind that on its own, but it couples the report and the filter namespace to the type name. If another test file, probably one testing how a timer or loop drives IdleTicks, also uses that suite name, googletest fails at run time whenever one side uses a fixture (TEST_F) and the other does not. I still need to check whether such a suite exists, but renaming here removes the risk either way.

I am going with IdleTickPolicy because these tests pin down the policy itself: when coalescing kicks in, how long the wake period is, how due ticks are counted and capped, and how the phase is kept. They do not cover wiring into any loop. The other option would be to rename the class, but that touches production code for a naming problem that exists only in tests, so I am leaving IdleTicks, Coalesced5ms and the Then helper as they are.

This has to be purely mechanical. Every TEST in the file moves to the new suite name together, so none is left behind under the old one. The test names, tables, expected values and helpers stay as they are. Any CI filter or script that selects tests with IdleTicks.* will need updating, and I should search for that pattern. The tests' behaviour is the check here: they must all still pass unchanged, now reported under IdleTickPolicy.